While Windows runs a loop the runtime does not own, serial polling, timers and periodic tasks stop. That loop may be a menu, a window being moved or sized, or a dialog or menu belonging to someone else. The serial line should keep being read and timers should keep firing through those loops, just as they do inside the runtime's own message boxes.

The header already declares BeginForeignModalLoop and EndForeignModalLoop for the loops the runtime opens itself. The loops Windows runs for a window are not covered: a menu loop, a move or size loop, or a dialog whose owner is one of our windows. During those loops no pump step runs, so the time-driven work stalls. The window procedures can see WM_ENTERMENULOOP, WM_EXITMENULOOP, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Those pairs map onto Begin and End. WM_ENTERIDLE has no matching exit, so it needs its own entry point. That entry point starts the same Win32 timer, and the timer runs until the pump's next step.

I have to spell out the edge cases in the contract. An End without its Begin must do nothing, because a menu tracked without notifications can still report its exit. A timer or periodic task whose handler opened the loop must not be re-entered from the foreign tick. Tests should check that End without Begin is harmless and that nested scopes keep the timer running. They should also check that work continues after WM_ENTERIDLE and stops once a pump step runs, and that a handler never runs inside itself.